Two of the density filter sources each carry a private helper that wraps a cell index onto the torus. One takes `long long` and the other takes `int`, but both do the same thing. The copies can drift apart. The next filter that needs wrapping would likely add a third. I want a single shared wrapping helper that every filter uses, with the wider integer range.

While I'm in the kernel filter's file: its main routine is declared near the top but defined at the bottom, in a second anonymous namespace. I'd like it defined where it's declared.

Filter results must not change.

Right now the kernel filter's file has its own anonymous-namespace `Wrap(long long i, int n)`. It takes `i % n` in 64 bits, adds `n` when the remainder is negative, and casts back to `int`. The patch filter's file has an `int` version with the same logic. Both are used the same way: to fold padded row and column offsets such as `firstRow - margin_ + j`, `i - margin_` and `y0 - kMargin + j` back into `[0, n)`. The kernel file also uses it in `BilinearCells` on `static_cast<long long>(fx)`. That value is guarded to under 1e9 in magnitude before the call, so the wide parameter is a margin of safety rather than a necessity. There is no behavioural problem today. The issue is that the same periodic-boundary rule is written twice with different signatures.

My plan is a single inline function in the denoise header, next to `DenoiseName` and `ParseDenoise`, which both filter files should already see. I'll take the `long long` signature rather than the `int` one. Every existing `int` argument promotes to `long long` losslessly, so the patch filter's results stay identical. The bilinear lookup keeps its 64-bit arithmetic without a narrowing cast at the call site. The function needs to be `inline` because it lives in a header included by more than one translation unit. I'll name it `WrapCell` rather than `Wrap`. A header-level `Wrap` could collide with, or be silently shadowed by, another file-local helper of that name. A distinct name makes every call site obviously use the shared one. Once the helper is in place, both local copies go away, so there is no ambiguity between a namespace-scope function and an anonymous-namespace one.

The semantics to keep are exact. For negative `i`, C++ `%` truncates toward zero, so the remainder is in `(-n, 0]`. Adding `n` when it is strictly negative maps it into `[0, n)`, and zero stays zero. Values at `n` and above reduce normally. The result always fits in `int` because it is below `n`. The function assumes `n > 0`. Every caller passes a resolution, so that holds as long as resolutions stay positive. I won't add a check for it.

The second part is purely structural. `KernelFilter` is forward-declared inside the first anonymous namespace, right after `Bilinear`, and its body sits after `EstimateDensity` in a reopened `namespace {}`. Nothing in the body depends on anything defined later in the file: it uses `BandScatter`, `kBoxes`, `kBandRows`, `ThreadCount`, `kMinCoverage` and the flat field, all of which are available earlier. So I can move the body up to the declaration and drop the trailing namespace block. The body itself stays as it is, apart from calling the shared helper in `radiusAt`, in the radius-row mapping and in the band loop's row wrap. `BandScatter::Start` and `Finish` switch to the shared helper the same way.

Other places need checking too. Any other source that still defines its own `Wrap`, or reaches for one by that name, should probably move to the shared helper. A quick search for `% n` patterns with a negative fix-up would catch stragglers. The header change means everything including it rebuilds, which is fine.

For tests, I want a small direct check of the helper over several cases:
- negative values, including exact multiples like `-n` and `-2n`
- `-1`, which should give `n - 1`
- `n - 1` and `n` themselves
- a large positive and a large negative `long long`

Beyond that, the kernel and patch filters should produce the same outputs as before on a fixed buffer, with and without a flat field. The row bands should straddle the top and bottom edges so that the wrapped margins are actually exercised.